On non-Windows builds the code page tests compile a locale-to-code-page helper that only the Windows-only test uses. That leaves dead code and probably an unused-function warning, which can break builds that treat warnings as errors. The helper should be built only where it is needed.

The helper pageOf maps a locale name to its ANSI code page, giving 1251 for names starting with "ru_RU" and a code page for each other locale the tests use, and 0 for any other. Its only caller appears to be CodePage.AnsiPageFollowsTheLocale, which sits inside an _WIN32 guard because it relies on Wine fixing the code page when the process starts. pageOf itself sits just above that guard, so every other platform compiles it with no caller. If it has internal linkage, which is likely in a test file, compilers probably flag it as unused, and strict warning settings turn that into a failure.

The simplest fix is to open the existing _WIN32 block just before pageOf so the helper and its one user are guarded together. Marking the helper as possibly unused would also work, but it keeps dead code on platforms that never call it. The platform-independent tests above, such as CodePage.WideTextEndsAtEmbeddedNul, stay outside the guard. I should still check that nothing else outside the block calls pageOf. The check is a clean, warning-free non-Windows build, with the Windows test unchanged.